The codebase has two parallel ways to name the numbered kinds of element. One is the Kind enum (Titulo, Tema, Autor, Editorial and so on). The other is the element-type enumeration that the rest of the program already uses (Libros, Temas, Autores, Editoriales and so on). Code that moves between them needs mapping tables and compile-time checks to stay in step. The repair scan also keeps its own switch for finding each kind's summary dataset.

Use one vocabulary for the numbered kinds everywhere, including the author and editorial setup and the number assignment on insert in the Tomeo data module. Behaviour must not change.

Today the Tomeo data module tags its author and editorial descriptors with Kind::Autor and Kind::Editorial. When a new author or editorial row is inserted, the afterInsert handlers call takeNumber with those same Kind values, together with the summary table (T_AUTGEN or T_EDIGEN) and the deleted-numbers table. Meanwhile the catalogue repair code maps between Kind and the TipoElemento-based kEntornosReparacion through a kindDe table. It guards that mapping with a consteval static_assert and keeps a separate resumen switch that picks the summary dataset for each Kind. That duplication is the real problem: two enums describe the same seven kinds, and every new caller has to translate between them.

I am collapsing onto TipoElemento rather than onto Kind. TipoElemento already drives kEntornosReparacion, and it can carry non-numbered kinds too; the repair scan's switch needs a default branch because of those. In this file the change is mechanical. Aut.kind becomes TipoElemento::Autores and Edi.kind becomes TipoElemento::Editoriales. The two takeNumber calls change to the same values. The element field (ElementKind::Autor and ElementKind::Editorial) stays as it is, because it is a different concept.

The rest of the change spreads elsewhere. The kind member of the descriptor struct has to change type. kindInfo and takeNumber need overloads or signatures that take TipoElemento. The repair module drops kindDe and its static_assert and uses a resumen lookup on the Catalogue. The recalculation and checker code switch their switches, structs and loops over to TipoElemento. Anything still spelling Kind:: has to be found by compiling. Any switch over TipoElemento now needs a default branch for the kinds that carry no numbers, and those should probably never reach takeNumber.

Tests should pin down that inserting an author still gets the next number from AUTGEN, and reuses a number from the deleted-numbers table when one is available; the same holds for editorials. They should also check that kindInfo(TipoElemento::Autores) returns the same table and counter columns as the old Kind::Autor entry. Finally, the repair summary total from filasReparacion should come out the same as before.